The test for how extra records are cut in the MkshxImage tests wraps its expected-bytes list in a way the project's formatter would rewrite. Reformat it to match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The ExtraRecordsAreCutLikeTheConverter test compares built.images.at(0) against a sixteen-byte Bytes list spread over two lines. The first line currently ends after the byte 0xE1, and 0xE2 starts the second. The formatter, probably clang-format with the project's column limit, packs as many elements as fit on the first line, and 0xE2 still fits there. So the existing wrapping doesn't match what the tool produces, and any formatting check would flag this line.

The fix is purely about layout. I move 0xE2 up to the end of the first line and keep the continuation aligned under the opening brace. The byte values, their order and the assertion itself stay the same, so the test pins down exactly what it did before. I'm not hand-tuning the wrap to some other style, since rerunning the formatter should leave the result untouched. The surrounding comments and the images.at(3) check need no change.